When multichannel audio is converted to mono, the result comes out louder than the source. Identical stereo channels end up about 3 dB hotter and can clip. A downmix to mono should be the plain average of the input channels, so levels are preserved and clipping is avoided.

Right now makeResamplingConverter allocates the SwrContext, sets the channel layouts and calls swr_init straight away. That means libswresample builds its own default rematrix. For a mono output, that matrix adds each input channel at -3 dB. When the channels carry the same signal, which is common for stereo that is really mono, the sum is about 3 dB above the source and full-scale material clips. The fix is to install an explicit matrix before swr_init. That matrix has one output row of from.channelCount entries, each 1.0 / from.channelCount, and the stride equals the input channel count.

I am not tweaking the mix levels through options, because a plain averaging matrix is exact for any number of input channels, including layouts with LFE. A failure from swr_set_matrix returns nullptr, just like the other setup failures. Mono-to-mono and all non-mono targets keep the library default. A test should downmix identical full-scale stereo and check that the output equals the input with no clipping. It should also check that two differing channels come out as their mean.